When the notes window or the file-management window is opened by name with no select text handed over, it builds its own query from the hand-over record number and type. That query can differ from the one the record's owner hands over. Both paths should list the same rows for a record.

Today `NotDosyaPenceresi::ac`, when the data set has no select text, builds "select * from <table> where 1=1" itself and appends `aktarimKosulu()`. Each subclass returns `EvrakKosulu(...)` as an " and Evrakkayitno=... and Evrakturu=..." fragment. Meanwhile `app/notdosya.h` already offers `NotlarSelectMetni` and, probably, `DosyalarSelectMetni`, which callers use to hand a select over. So there are two independent ways of writing the same query, and they can drift apart.

I plan to have the subclass return the full select through a renamed virtual, `aktarimSelectMetni`, which delegates to the shared builders. I'm not patching the condition string, because that would keep the duplication. This removes `EvrakKosulu` from the header and source, and the `sqltext.h` include goes with it. Both window classes and their headers need the rename.

For testing, one case opens "frm_notlar2" by name after setting the hand-over to (8, "RANDEVU") without handing over a select. It should check that exactly the one matching note is loaded.